Several of the command-line test suites each carry their own copy of the same scratch-folder setup: a temporary directory member and small helpers to write and read whole files in it. The copies have drifted. Some assert on a failed open, one only expects, and the read helpers differ in form. Adding a new CLI test means pasting the block yet again. I want these suites to share a single scratch-folder fixture with one behaviour for opening, writing and reading files. Each test should keep its current meaning, so a failure to set up a file is reported the same way everywhere.

Today the CliKeys fixture derives straight from the gtest test base. It owns a QTemporaryDir named dir and defines static write and read helpers. write opens the file write-only, asserts that the open succeeded, then writes the bytes. read returns an empty QByteArray when the open fails, otherwise the whole content. Paths are built with dir.filePath. The table, capcode and round-trip suites do the same thing with small differences. The table suite has free functions writeFile and readFile plus a path(const char*) member. The round-trip suite's write uses EXPECT_TRUE instead of ASSERT_TRUE. The cause is simple: every file grew its own helpers, and nothing gathers them in one place.

My plan is a shared base, test::ScratchDirTest, in a support header next to child_process.h and qt_test_support.h. Based on what these suites need, it offers path(name) for a file inside the scratch folder, folder() for the folder itself, and writeFile and readFile with the semantics the tests already rely on. That means a write-only open that fails the test, and a read that yields empty bytes for a missing file. CliKeys then derives from it and keeps only what is its own: the file member, SetUp writing the 912-byte factory image, dump, withLine and edited. Where the table suite needs no extra members, CliTable can simply become an alias of the base. I prefer a base fixture to a plain helper namespace because most uses also need the temporary directory's lifetime tied to the test, and that is exactly what a fixture member gives.

Names need care. The table suite already calls writeFile and readFile, so the shared helpers take those names and its call sites stay as they are. CliKeys' write and read calls all become writeFile and readFile, and dir.filePath(...) becomes path(...). Inside edited, a QString argument reaches path. The table suite passes both string literals and QString names from entryList, so path must accept QString and still work with literals. Its dir.path() uses become folder(), including the directory-as-target cases for factory and dump. CliRoundTrip keeps its own write(name, table), which now returns the path after writeFile. That quietly changes a failed open from EXPECT to a fatal assert. I think that is fine, because a table that could not be written makes the rest of the test meaningless.

One edge case is that the ASSERT inside writeFile only ends the helper, not the calling test. That was already true of the old static helpers, so nothing gets worse. The CliKeys SetUp override must leave the base's setup intact. If ScratchDirTest creates the directory in its constructor or as a member, as QTemporaryDir does, the override needs no upcall. I should still check whether the base defines its own SetUp; if it does, the derived SetUp has to call it. The includes also need tidying: QTemporaryDir goes, the new header comes in, and QFile stays only where it is still used.

The capcode suite gets the same treatment. Its includes also gain settings/capcode.h and capcode_entry.h. That is probably because those came in transitively before or are used directly, so I will check whether they are needed.

The tests are the proof here. Every existing case in the keys, table, capcode and round-trip suites should pass unchanged. That covers byte-identical files after a self-applied dump, untouched originals after refused edits, the "cannot read" message for a missing --from file, and the table suite's check that factory writes leave only f.tbl behind in folder(). That last check also confirms the fixture itself creates no stray files in the scratch folder.